In the power-cut test for the settings file, the branch for a file being made and the branch for an existing file repeat the same pattern: a "whole or none" check, then an exact match when the save finished. The duplication hides what the two cases share. The test should state that shape once and keep every expectation exactly as strict as it is now.

Today APowerCutLeavesOneWholeRecord works out `made` from `c.start`, then branches on `c.file.isEmpty()`. When making a file, it expects the result to be empty or equal to `made`, and, if `done`, equal to `made`. For an existing file, it expects `before`'s image in the first 532 bytes or in the next 532, and, if `done`, the bytes `Image(Other()) + Image(before)`. So in both branches the "done" check is one exact comparison, and only the expected bytes differ. I'll define `made` for both cases, with the existing-file result `Image(Other()) + Image(before)`. Then one EXPECT_TRUE picks its condition and its failure message from a `making` flag, and a single `if (done)` compares against `made`.

I'm keeping the two invariant checks separate in content, not merging them into one weaker predicate. Each case still reports its own message so a failure says which case broke. The accepted outcomes for each cut must stay identical. The `cutReached`/`done` check that follows is unchanged. No production code needs to change. This only reshapes the test, in line with the tidy-ups made across the other test files.